ResourceStore still has to be handed a dialogs object, even though store errors now come back to the caller and reach the user through the window. Every bench and test builds a throwaway ScriptedDialogs just to satisfy the constructor. The store should be constructible with no dialogs, optionally taking only a resource root.

Today the IR import benchmark's child process, import_only, builds a ScriptedDialogs and passes it to ResourceStore only to load resources. The other users do the same: the firmware and effect-image benches, the IR, CLI, bootloader and control-description tests. Some tests even assert that dialogs.messages stays empty, because failures are returned as error strings such as "Error loading resource: …" and the window shows them. The dialogs dependency is dead weight, and it probably leaves the store able to pop a dialog that nobody wants. Communication goes the same way: list_devices reports its failure, and connect_device returns a Status in place of menuConnectClick.

I'm dropping the dialogs parameter from the ResourceStore constructor, keeping the optional root path, and removing the scripted_dialogs include here. Every call site has to be updated, and the empty-messages asserts go away because nothing can be recorded. The tests should still pin down the error text for a missing resource, so that callers keep getting a readable reason back.